The data list ordering tests split one concern across two cases. One adds variables to both the singles and the arrays list but never moves a block. The other moves blocks but only ever adds to the singles list, and it repeats much of the first one's setup. Arrays are never checked after blocks move, and the two random runs partly overlap. I want one test that builds both lists in block order, then reorders blocks and keeps adding through both lists. Every addition should be checked against the block order current at that time, with no loss of coverage.

Right now VariablesAddedInAnyOrderStandInBlockOrder keeps two created vectors and has an add lambda that takes the list and the vector separately. It fills Singles and Arrays from a fixed index sequence, mirroring the index for arrays, and then does 150 random additions from seed 31. It ends by checking that the two counts add up. AfterBlocksMoveTheNextAdditionFollowsTheNewBlockOrder builds its own short singles-only list and moves block 7 to the top. It checks that one addition to block 3 reorders the whole list, then moves block 7 to the end and adds to it. Last it runs 40 rounds of random moves, each followed by one to three singles additions, using seed 8. So arrays never meet a moved block, and the random additions of the first test never run against a reordered tree.

The gap is that the arrays path, which the fixed sequence reaches with the dialog flag set, is only verified against a static block order. If re-sorting after a move worked for one list but not the other, nothing would catch it. The two tests also spend effort on the same thing: fixed additions to set up a list and then random additions checked one by one.

I'll merge them into one test named for what it pins down: each addition follows the block order of its time. The add lambda will take a bool for singles or arrays and pick both the list and its created vector itself, so the random phase can choose the list with a single draw. After the fixed sequence I keep the move of block 7 to the top, followed by one singles addition to block 3. Since add already compares Actual against Expected, that addition checks the whole singles list. I also keep the explicit check that the front now belongs to Blocks[7]. The arrays list is left out of order at that point on purpose. Its next addition in the random phase has to bring it in line too.

For the random phase I reuse seed 8 and the three attach modes, and run up to 60 rounds. A block moves only on rounds divisible by three, and only when the two draws differ. That leaves stretches of plain additions between moves, which stand in for the old unmoved random run. Each round adds one to three variables to a random list and a random block, with the dialog flag on one draw in four. The loop condition checks HasFailure so a broken ordering stops the run instead of piling up messages. The old per-addition round number in the failure message goes away. I'll rely on whatever add reports through Titles.

Edge cases I want covered are moves in every mode, including naAddFirst and naInsert before the first block. The arrays list must also be reordered by a later addition, and a variable may be added to the block that just moved. The old explicit "first block to the end, then a variable of the moved block" step is no longer hard-coded. The random run hits that case through naAdd moves followed by additions to the moved block, so I accept relying on it there.

The final count check moves to the end of the merged test, so no addition is silently dropped across both lists. Nothing outside this file needs changing for this. Other test files are being trimmed the same way, folding narrow cases into their random runs.